Opening a large xlsx statement is costly because each sheet or shared-strings part is read as one complete in-memory text, which multiplies the memory a big or oversized part needs. Large parts should be read piece by piece so that memory use stays reasonable.

Today `XlsxSheetParser::Parse` and `ParseSharedStrings` each build a `QXmlStreamReader` directly from the whole `QByteArray`. My understanding is that the reader then decodes the entire part into one text up front, so a large sheet takes up its bytes plus a full decoded copy before the first element is handled. That matters most for oversized inputs, which the shared-strings reader is also going to reject against `workbook_limits` caps.

The fix is to give the reader a device. I'm adding a small `ChunkedXmlReader` in the parts header that holds a `QBuffer` over the same byte array and points the reader at it. The `QByteArray` is implicitly shared, so nothing is copied, and the reader pulls and decodes the part a piece at a time. The buffer and the reader live together in one object, which keeps the buffer alive for as long as the reader needs it. Callers keep their loops and only obtain the reader through `Reader()`. Both parsers switch to it.

Tests should check that the parsed cells and the shared strings come out the same as before, that damaged XML still reports an error, and that the new limit failures fire.